The preference-file tests are spread thin and repeat each other. Reading a binary list and rewriting one are separate tests that set up the same kind of file. The case of a write failing before any preference file exists sits in a different file from the case of a failure replacing an existing file, though both exercise the same write-failure seam. I want each behaviour covered once, in the test that owns it: binary lists read correctly and survive a rewrite, and a failed write, whether first or replacing, leaves the old file (or none) and no temporary behind.

Today `ReadsBinaryPropertyLists` builds a binary list through libplist and checks how it reads back. A non-dictionary element is skipped, integers come back as decimal text and data comes back as its bytes. A separate test, `BinaryValuesSurviveARewrite`, hand-builds a binary list with `BinaryPlist`. The values in it carry a NUL, a stray `\xFF` byte and UTF-16 with an embedded NUL, an astral character and a lone surrogate. That test checks the read, then writes back `ReadPreferenceArray`'s own result and reads again. Both tests are about binary lists as input, so I am folding the second into the first. The test then covers lists as libplist writes them and as another tool may write them, and a comment above it says so in place of the inline one.

When I merge them, I write back `expected` rather than calling `ReadPreferenceArray` a second time. The preceding `ASSERT_EQ` has already established that the read equals `expected`, so the extra read adds nothing. Writing the literal also makes the round trip plainly about those exact bytes. The expected UTF-8 keeps the lone surrogate as `\xED\xA0\x80` and the embedded NUL. That is the point: libplist alone would cut these values at the NUL, and the rewrite must not lose them. The second file goes into `ActiveProfileSetting.plist` in the same `TempHome`, so it does not disturb the `Profile.plist` already checked above it.

The write-failure side is split the same way. `FailedWritesLeaveTheOldFile` writes a file first, then installs a hook that records the temporary's path, checks that the temporary is non-empty and returns false. Afterwards it checks that the old bytes remain and that the folder holds only `Profile.plist`. The other file has `FailureBeforeTheFirstFileLeavesNothing`, which fails the very first write and checks that the hook saw the full content and that the folder is empty. I am moving that into the front of `FailedWritesLeaveTheOldFile`. The hook now captures the temporary's content instead of its path. The check that the content contains `<string>secret pass</string>` is stronger than "not empty". It probably relies on `kProfiles` containing that password, which I still need to confirm.

Ordering inside the merged test matters. The first hook must be cleared before the successful write that makes the baseline file. Otherwise that write fails and the `ASSERT_TRUE` ends the test before `before` is read. For the replacing write I install a plain hook that just returns false, since the content has already been checked once. The final folder check stays, without the streamed message. The `other` home case for a file sitting where the folder should be is unchanged.

Elsewhere, the damaged-list loop in the other test file asserts nothing. It only prints how many copies were refused, so I am dropping it along with its `<random>` include; it has no place beside these tests. The apply-sequence test's local byte helpers move to a shared `RequestBytes` support header. The task-queue ordering test goes away, with a note that ordering and the rescan hold belong to the site survey page's tests. I still need to check that those tests really cover it.

The merged tests should pin down four things. Binary strings with a NUL, invalid UTF-8 and unpaired UTF-16 read as exact bytes. Those bytes survive a write and re-read. A failed first write leaves an empty preferences folder. A failed replacement leaves the old file byte-for-byte with no temporary beside it.